Every `HasType` override in the object hierarchy takes its type name as `str` by value, so each call copies a string. `HasType` is the runtime type check. Each level compares against its own `kType` and then hands the same name up to its base class. A single query on a deep class such as `CLRText` or `CRightNormText` therefore copies the name once per level of the chain. The check should take the name without copying it anywhere in the hierarchy, with no change in what it returns.

Today `HasType(str t) const` is declared in every class, including `CText`, `CAngleText` and its subclasses `CLRText`, `CTitleText`, `CDUText`, `CUDText` and `CRLText`, plus `CNormText` and `CRightNormText` in this header. Each implementation follows the same pattern seen in files like `CMark`, `CGlobal` and `CMainGame`: `return t == kType || Base::HasType(t);`. The argument comes in by value, and the base call passes `t` by value again, so a lookup through `CRLText → CAngleText → CText → CGraphic → CObject` builds a new `str` at every hop. None of these bodies modifies `t`, so the copies do nothing useful.

I'm switching the parameter to `const str&` rather than some string-view type. It is the smallest change that keeps every call site compiling. Callers that pass a `str` or a `const char*` such as `kType` still work, because a temporary binds to a const reference. The `t == kType` comparison should behave exactly as before, though I still need to check that `str` has an `operator==` usable on a const object.

Because these are `override` functions, the signature must change in lockstep across the whole hierarchy. That means the root declaration in `CObject` and every derived header and source: `CGraphic`, `CGame`, `CInput`, `CGlobal`, `CPaddle`, the input classes, the option screens, `CCountdown`, `CSuddenDeath` and so on. The `override` keyword helps here. Any class I miss fails to compile instead of silently becoming a new overload. The out-of-line definitions for the text classes in their source file need the same edit. One edge case is a class that writes to `t` inside its `HasType`, which would now fail to compile. I'll fix any such case with a local copy. From what I've seen the bodies only compare.

A test should pin down behaviour, not performance. `CRLText` should answer true for `"CRLText"`, `"CAngleText"`, `"CText"` and `"CGraphic"`, and false for a sibling such as `"CDUText"`. `CRightNormText` should likewise report both its own kind and its base kinds. Calling with a string literal and with a `str` variable should give the same results.